Exporting a movie as an animated GIF gives no progress and cannot be stopped. MP4, WebP and MOV exports report frames done and stop cleanly when the progress callback returns false, leaving no file behind. GIF export ignores the callback, so a long GIF cannot be cancelled or tracked. GIF export should report progress and honour a stop the same way, leaving no partial file.

Today ExportMovie hands GIFs off to ExportGif before any playback loop runs, and ExportGif calls WriteAnimatedGif with only the sequence, path and error. The progress callback is never consulted, so a stop request is simply ignored. The GIF writer renders the range twice, once to choose the palette and once to write the frames. So the honest total is twice the frame count, not the pass length. I'll thread the callback from ExportMovie through ExportGif into WriteAnimatedGif as an optional parameter defaulting to empty, so other callers keep working. The writer bumps a single counter once per frame rendered in either pass and sets the same "the export was stopped" message the other formats use. Ticking both passes keeps progress monotonic rather than restarting at zero midway.

A stop in either pass must leave no file. The second pass is the risky one, because writing has already begun; whether the writer cleans up its destination on an early return still needs a look. I'll extend the stopped-export test with a GIF case whose total is 2 × kFrames and that stops at kFrames + 2, inside the second pass. For every format the test should check that done rises by exactly one each call, that the callback was last called with the stop frame, that the error text matches, and that the directory is left empty.